Assets have no place in the database for their documents and pictures. The card should be able to attach files and JPEG pictures to an asset, keep them across sessions and open them again. The schema needs tables for these, and some of them hold copies, such as a backup that repeats the same 编号 many times.

Today the schema is built from the steps of four subsystems, system, master data, documents and approval. collectSteps gathers them and stable-sorts them by version. addTable marks every column named 编号 as unique, on the view that each 编号 is a key other tables refer to. For asset documents and pictures I need a new subsystem file with its own steps function. It has to be declared next to the others, called in collectSteps after ApprovalSchemaSteps, and listed in the header comment that names the files a step may go in. That keeps the fixed subsystem order within a version.

The snag is the blanket uniqueness rule. A table of copies, a backup for example, holds one 编号 in many rows, so forcing UNIQUE there would reject valid rows. I don't want to rename the column or drop the rule for everyone. Instead I'll give TableDef a codeIsKey field that defaults to true, so every existing table behaves as before, and addTable applies the rule only when it is set. A test should pin that a table with codeIsKey false takes duplicate 编号 rows, and that a default table still marks 编号 unique.